Each exported call may step several statements against a read-only database file. Right now every statement runs in its own implicit transaction. Each one takes the file lock again and checks the header again. If another program writes the file partway through the call, statements in the same call can see different states of it. We want all reads a call makes on a read-only connection to see one consistent snapshot, and the locking cost paid once per call rather than once per statement. When the call returns, nothing may still be held, so the next call sees what others wrote since.

Today `Statement::Step` calls `sqlite3_step` directly, so on a connection in autocommit mode SQLite opens and closes a read transaction around each statement. When the call ends, `ReleaseReadLocks` resets any statement left busy on a row. It skips all work when `g_rowsStepped` is false. Nothing marks the start of a call, so the sqlite layer cannot tell that several statements belong together. The problem therefore comes from per-statement autocommit: each statement re-locks the file and may read a different snapshot from the one before it.

My plan is a flag, `g_callOpen`, raised by a new `BeginCall` and cleared first thing in `ReleaseReadLocks`. In `Step`, the first statement on a connection issues an explicit BEGIN when three things hold: the flag is set, the connection is in autocommit, and `sqlite3_db_readonly` reports "main" as read-only. Later statements then share that transaction. Connections that write are left alone, because their own transaction handling must not be folded into a call-wide one. BEGIN also sets `g_rowsStepped`, so the cheap early return in `ReleaseReadLocks` cannot skip the COMMIT even when no row came back. At release, after the busy statements are reset, I commit on every read-only connection that is not in autocommit. With no pending statements a read COMMIT does not fail, so I ignore its result.

Other code has to change with this. `Door` calls `service::BeginOfCall` only at depth one, so a nested call from a callback does not re-open anything. The factory gets a noexcept virtual `BeginOfCall` that the sqlite backend forwards to `BeginCall`. Tests should pin down several things: two statements in one call see the same data despite an outside write between them; the next call sees that write; no transaction survives the call even when no row stepped; and writable connections keep autocommit behaviour.